The TLS session tests for POP3 and SMTP each carry an identical copy of the suite setup. That setup prepares the session environment, generates test certificates and trusts the test authority, then tears it all down again. It also keeps its own static certificates pointer. Any fix or change to this setup has to be made twice and can drift between suites. The fixtures should share one definition of the setup.

Today TlsTest derives straight from testing::Test. In SetUpTestSuite it calls test::PrepareSessionTest, allocates a TestCertificates, asserts that Make() succeeds (printing Error() on failure) and calls TrustAuthority(). TearDownTestSuite deletes the object and nulls the pointer, and per-test SetUp calls PrepareSessionTest again. The static certificates_ member and its out-of-class definition live in this file. SMTPTlsPeerTest repeats the same block word for word. The cleanest fix is to move that block into a base fixture, test::CertificateTest, in a shared header. Both fixtures then derive from it and drop their own copies. A free helper function would still leave each suite declaring and defining its own static pointer, so it would not remove the duplication.

The base has to expose certificates_ as a protected static under the same name, because helpers like Served(Host) and the test bodies probably still use it. A TestCertificates object per fixture class is no longer possible. Both suites now share the base's static, but since gtest runs the suite setup and teardown around each suite in turn, that should be fine. Once a suite is torn down the pointer must be back to null. The existing TLS tests passing unchanged is the real check. A failed Make() should still abort the suite with the error text.